When an emitter's pre-warm runs past its work budget and stops early, the warning does not say which particle-system block it came from. In a project with several emitters, nobody can tell which one needs smaller settings. The warning should name the owning block, for example "Block sparks: pre-warm ended after …", and state that the live particles cost more than the budget.

The budget test currently builds its emitter through `emitter_rig_t`, so it never has a named owning block. Beyond the update count, it checks the log only through the `warned` helper, for "pre-warm ended after N of 10000 updates: 5000 live particles of 5000 slots". That text says nothing about which block it came from. It also stops before the part that says why the run stopped. The emitter is constructed with a pointer to its owning block and a random state, so it can probably prefix the block's label in the way other block warnings do. The prewarm message code itself still needs a look to confirm how it gets the label.

In the test I drop the rig and build things directly: a `block_simple_particle_system_t` named "sparks", a `particle_random_state_t`, and `emitter_t(1, &sparks, &random)`. I keep the same 1e9 spawn rate and lifetime, the 20,000,000 budget, and the expected update count, which is the budget divided by the per-update cost and rounded up. Instead of `warned` I check `log.contains(LOG_LEVEL_WRN, …)` against the full line: "Block sparks: pre-warm ended after N of 10000 updates: 5000 live particles of 5000 slots cost more than its budget". That pins down the warning level, the block prefix, and the closing clause together, so any drift in the wording fails the test. Matching the whole line means it must stay in step with the message in the emitter code.